With point merging on, a trail that follows a slow, gradual curve gets flattened. The newest point keeps sliding forward and the arc is replaced by one long straight chord that can cut far from the path the emitter actually took. Straight runs should still collapse into a few points, but curves must keep enough points that every position the emitter passed stays within the merge tolerance of the drawn trail.

Today `update` decides whether to merge by calling `continues_line` on the new emit position against the line from the second-newest point through `newest.pos`. On a merge, `newest.pos` is overwritten with the emit position, so the next frame's line passes through a point that has already moved. Each step only has to stay within tolerance of a line that tilts a little each time, so on a gentle arc the error builds up with no limit. Checking every skipped position against the current segment would also work, but it means storing them all. It is cheaper to fix the far end of the line: I record in `append` where the newest point was first placed, in a new `anchor` field on `GVU_Trail`, and use that instead of `newest.pos` in the test. The line from the point before through the anchor then stays fixed while the newest point slides along it, so every merged position lies within tolerance of that one line.

The anchor has to be set anywhere a new newest point is created. `append` covers the normal path, but I still need to check the first branch of `update` and any reset or clear code to make sure nothing else makes a newest point without updating it. Merging needs `count >= 3`, which probably guarantees an append came first. A test should feed positions along a slow circular arc with merging on and check that more than two points survive and that every emitted position stays within tolerance of the drawn polyline. A second test should check that points along a straight line still merge into one.